The admin tool only finds a person's record or chat when the mobile number is typed exactly as it is stored. The service treats 11 digits alone, and the same digits after +86, 86, 0086 or 0, as one number. An operator who types another spelling gets "no doctor/patient with the phone number …", or an empty chat. Every PHONE and CLIENT_ID argument should accept all of these spellings.

Today pickRecordOf passes the given number straight to recordsOfPerson, and `say` and `conversations` use the CLIENT_ID as it was typed. A record stored as +8613… therefore cannot be found by 13…. I want to reuse the service's own reading, UserAccounts::countedNumber and spellingsOf, and not write a second normaliser. The service's reading strips blanks and dashes. For an argument I accept the result only when `given` is itself one of the spellings, because an argument is a number as typed and not a phrase. pickRecordOf then looks under every spelling and skips any objectId it has already found. It keeps the spelling each record was found under, because that spelling is the person's chat id and callers may want it back through an optional heldAs.

For a chat id I look up user accounts by username under each spelling. If exactly one exists, its spelling is the chat id. If none exists, I use the 11 digits. If more than one exists, I exit with code 2 and name them, so nothing is sent to the wrong person. An argument that is not a number passes through unchanged. Tests should cover each prefix, the case where several accounts share one number, and a non-number id. The usage text needs a line that lists the accepted spellings.